When PurgeComm is called with PURGE_TXCLEAR, the write whose transfer is already posted to the device ends as a success with zero bytes. It should end as cancelled with nothing sent, the same way PURGE_TXABORT reports it, so that applications can tell an aborted write from one that finished. The writes queued behind it should still go out in full.

Today a TX clear aborts the transfer that is in flight, but the write that owns it completes as STATUS_SUCCESS with 0 bytes. The queued writes then go out, each succeeding with 100 bytes, and the device gets only their data. A zero-byte success is misleading. A caller cannot tell whether the write was dropped or simply wrote nothing, and it may treat the result as done. STATUS_CANCELLED with 0 bytes says what really happened, and it is the outcome PURGE_TXABORT already gives every write. That lets the tests reuse kCancelled0 instead of adding a new expectation.

The driver's purge path has to complete that one request as cancelled. I still need to check where that status is set. Only the write whose transfer was aborted changes. The later writes must still succeed in order. When the TXABORT and TXCLEAR flags are combined, abort still applies and cancels everything. The tests should pin down that the first write is kCancelled0, the next ones succeed with 100 bytes, and the device receives only their patterns. The flag-combination test needs the same expectation in its TXCLEAR-only branch.